On a lite-mode terminal, this terminal prints the kitchen's tickets. Once an order has gone to the kitchen, the person at the till has no way to print that kitchen ticket again. If the kitchen loses the ticket or a printer jams, the order is stuck. The Print command should offer a choice between the receipt and the kitchen ticket, but only for a lite order that has already gone. The ticket should carry the whole order. Unsent lines must stay unsent. Everywhere else, Print should behave exactly as it does today.

Right now printCommand checks access and then goes straight into the receipt flow. If the store e-mails receipts it asks "printed or emailed?", otherwise it prints. Nothing on this path can reach the kitchen again. The file already has wholeTicket, which builds a ticket of the whole order, and printTicketAgain. The announce path probably goes through those. So reprinting only needs an entry point from Print.

I will split out the receipt flow into a new printReceiptCommand and leave it unchanged. printCommand offers the choice first when session()->isLite() and the order has sent lines. A helper, hasSentLines, is false for a new_() order. Otherwise it looks for any non-deleted line whose quantity() exceeds newQuantity(), meaning some unit already went. The choice is an AlertView with Cancel, "Receipt" and "Kitchen ticket". Index 1 goes to the receipt and index 2 goes to announce(). The click handler holds a weak_ptr, so a screen closed before the tap is left alone. I use a local handler rather than a new tag in alertClicked, which keeps this separate from the existing print/email tags. The header needs the new member, and the file needs <algorithm> for std::any_of.

The test should cover a stored order with two burgers and a soup, plus an unsent lager. The kitchen ticket should go out with newUnits {2, 1, 1}, and the order should still be modified afterwards. A failing printer should show its message with "Print ticket again". "Receipt" should print every line. A fresh quick sale should print at once, with no choice offered.